Several ftpd tests send the daemon's log to a scratch folder, read it back, put logging back where it was, and count how often a phrase appears. Each of them does this by hand. In the EUC-KR listing test, that setup, teardown and counting loop hides what is being checked. The tests should state plainly what they expect, and this bookkeeping should be written only once.

The test that checks that names outside CP949 are left out of EUC-KR listings creates a folder under the xdg root and calls quarno::SetLogFolder and quarno::ResetLogForTesting. It then runs the Python client. Afterwards it reads quarno::LogFilePath, clears the log folder, resets again, and counts "cannot be written in EUC-KR" with a find loop, expecting 4 (NLST, LIST, MLSD, STAT). The passive-port knocking test and the test for an admin connection of another user repeat the same boilerplate. The counting loop is also written out twice. I am moving this into the shared test helpers: one function captures the log into a folder, one takes the log and restores logging, and one counts occurrences. All three are declared in the common header, and the helper source includes core/log.h.

I am keeping the ordering exact: the log is read before the folder is cleared. The loop steps by at + 1, so overlapping matches still count the same way as before. The assertions stay the same, the 4 count and the "2 name(s)" check, so the test still pins down the same behaviour with less noise.